Trying several build settings on the same model (another seed, strategy or depth limit) means reading and traversing the scene file every time, even though the triangles collected are identical. Callers should be able to keep what one run collected and build again from it without touching the file, getting exactly the tree, title and emitted scene a fresh run would give. The memory held per triangle should stay modest. Separately, `--up y` and `--texture` should change the model before its triangles are collected. When `--texture` cannot be applied, the run should say why instead of silently ignoring it.

Today `partitionScene` takes a `LoadedScene` and does everything in one pass. It copies the file name, problem and read time, seeds the generator, configures the tree, runs `tree.harvest(scene.loaded)` under a traversal marker, then builds and emits. Nothing of what the harvest gathered survives the call. The only way to build again is `keepLoaded`, which keeps the Inventor graph but still pays for a full callback traversal each time. `BuiltScene` also has nowhere to report options it could not honour.

The cheapest repeatable input is the root's work set right after the harvest: points, texture coordinates, texture indices, textures and materials. So I want `tree.harvest` to take an optional `HarvestedScene*` to fill, plus a `keepHarvest` flag in `PipelineSettings`. `partitionScene` makes the holder only when that flag is set and moves it into `built->harvested` at the end. I store it as a `shared_ptr<const HarvestedScene>` so every scene rebuilt from it shares the same data and nobody can modify it.

The rebuild itself is a new `partitionHarvested(previous, settings, observer)`. It must follow `partitionScene`'s order exactly, or the output diverges: `decideSeed`, `std::srand`, `configureTree`, `useReferenceSelection`, then the observer's `harvested` call with the kept triangle count, `tree.harvestFrom(kept)`, `built`, `assembleSceneRoot` and optional emission. Read and traversal times stay at their defaults. If `previous` kept no harvest, that is a caller error, so it throws `std::logic_error` rather than quietly rebuilding nothing.

The option adjustments go in a helper, `adjustLoaded`, called at the start of `partitionScene` with `built->warnings`. A `LoadedScene` can be partitioned more than once under `keepLoaded`, so the helper runs only once per scene via a new `adjusted` flag; otherwise a second build would stack a second rotation. A null graph returns before the flag is set.

For `--texture`, I search the graph for `SoTexture2`, `SoVRMLImageTexture` or `SoVRMLPixelTexture`, and for either kind of texture coordinate node. If the model already has a texture, or has no coordinates, I leave the graph alone and add a warning saying so. Otherwise I load the image into an `SoTexture2`. If it reads as empty, I ref/unref the node so it is freed and warn that the image could not be read. Only a good texture goes in, at child 0. For `--up y`, I insert an `SoRotation` of π/2 about x, which turns +y into +z, also at child 0 and after the texture, so the rotation ends up first. That needs `<cmath>` for `M_PI`. The `SoVRMLImageTexture` header probably comes in through the existing texture include, but I should check.

The test must pin down equivalence, not just that the rebuild runs. From one run with the harvest kept, I rebuild with seeds 11 and 12 under both random and sampled strategies at depth 7. Each rebuild must match a fresh `runPipeline` of the file with the same settings in `treeSignature`, `sceneTitle` and the written-out scene graph. It must also leave `std::rand` at the same point afterwards. The kept harvest's `bytes()` should stay at or under 200 per triangle. The texture and up changes deserve their own tests: one per warning case, and one showing a second build of the same loaded scene applies the rotation only once.